The catalog search finds tracks only by file name and directories only by directory name. A user who remembers a song's title, artist or album, but not how the file was named, cannot find it. Add a third search mode, "Tags", next to "Tracks" and "Directories". It should list every track whose title, artist or album contains the search text, ignoring case. Each result should read as artist, title and file name, so the user can tell the hits apart and jump to the track as with the other modes.

Right now the search helper is a template over a record list and a `name` accessor. It returns a reference to a single QString. It builds one case-insensitive QStringMatcher and collects the indices of records whose non-empty name the matcher finds. `searchTrackNames` and `searchDirNames` each pass a lambda that picks `TrackName` or `DirName`. That shape cannot express "title or artist or album", because the accessor yields exactly one string.

I could add a second template for multi-field matching, or concatenate the three tags into one string. Concatenating is wrong: a query could match across the boundary between two fields. So I am turning the accessor into a predicate that takes the matcher and the record. A small `contains` helper keeps the existing rule that empty fields never match. The two existing searches become one-line predicates and behave as before. The new tag search ORs `contains` over Title, Artist and Album. A separate function builds the result row as "Artist - Title (TrackName)". A track with an empty artist or title will show a bare " - ", which is probably acceptable for now.

Elsewhere, the search panel needs a third radio button. The window needs a way to remember that the result rows are tag hits, plus a display path for them. That code still needs a look so that Tags results reuse the track navigation. Tests should pin down a match on each single field, case-insensitive matching, empty tags never matching, and the row text format. The track and directory name searches should return the same results as before.